Several copies of the program can run at once and share one settings file. Today a save from one copy rewrites the whole file from that copy's values. Any setting another copy saved in the meantime is lost. For example, one copy turns on tip data and then another copy saves a new notes name, and the tip-data setting disappears. A save should keep the other copies' changes and replace only the settings this copy changed itself. It should also never run while another copy is writing the file.

Today Save takes values_ and writes them through WriteConfigText against the previous text. That keeps the lines the program does not own, but every owned key gets this copy's value. So a copy that loaded the file long ago brings back stale settings. To fix it I need to know which keys this copy changed. I'll keep a second snapshot, synced_, holding the values as this copy last read or saved the file. I'll also keep the ConfigLoadInput used, so the disk text can be parsed the same way. Under the file lock, Save reads the disk as it stands and calls a new MergeConfigText(mine, base, disk, in, context). For every key whose line differs between base and mine, the merge takes this copy's value. Every other key keeps the disk's value, and unowned lines stay as the disk has them. A placement scheme counts as one key, so a half-merged window layout can't come out. After the write, synced_ becomes what was saved.

I'm not doing last-writer-wins with a timestamp check. A later save would still undo an earlier one. Without a load, after SetPaths alone, synced_ is empty and the save writes every value, as now. Locking needs the file to exist, so a first save creates it empty and locks it. A copy killed right then leaves an empty file. HoldsSettings treats an empty file as no file, so Load falls back to the fallback file instead of reading nothing.

Tests should pin down two cases. First, a save blocks while another FileLock holds the file, then keeps that copy's TIPDATA=Y along with its own NOTES. Second, an empty config file loads the fallback, and a save writes the fallback's unowned lines along with its NOTES=SITE.